When a level's name holds a slash, backslash or colon, or is only dots, the shader script's entries name a different folder than the one the texture step writes images into, or no shader script is written at all. The shader names and image paths should always match the faces' texture names and the image files on disk, whatever the level or material is called. Otherwise the game shows missing textures for such levels.

Today WriteLevelShaders works out every name itself. It takes the level name through MapSafeName only, rebuilds the TImageNames from Level.UsedMaterials, and derives the extension from Settings.OutputTexFormat with a "jpg" default. ConvertLevelTextures instead names the folder with LevelFolderName, which also turns folder delimiters and drive colons into "_" and replaces a dots-only name. So for a level named with "/" or ":", the shader step's MaterialNameLeavesFolder(levelName) check fails and nothing is written. For other such names, the entries could point at "textures/<name>/…" where no images are. The same kind of divergence could creep in for the extension or the renamed-image table, because both are built twice.

Rather than copying LevelFolderName into the shader step, I want the names built once per import, from the material list and the output format, and handed to both steps. Run already loads the level before converting textures. It can fill Result.Names there and pass it to ConvertLevelTextures. The shader step then takes Names.Folder, Names.FaceName and Names.ImageFile, so it agrees by construction with what the textures step wrote and what the faces are called. MapSafeName, LevelFolderName and MaterialNameLeavesFolder leave the texture header, so whoever else calls WriteLevelShaders or those helpers still needs a look, to pass Result.Names and include the new names header.

Tests should pin down a few cases. A level named with a slash or colon should produce a shader file whose entries use the same folder the images land in. A dots-only name should still get a script. Two materials that collide on one image name should get shader images matching the renamed files. The extension should keep its letter case and be the same in both steps.